The tests covering cache files that sessions leave behind in a data folder miss two situations. The first is a link session opened privately, as a folder-link download opens it. Its file should never outlive it, and it must stay apart from a file the host's own session of the same link keeps at rest. The second is a data folder on a share that refuses writes into a file another open file has locked, as SMB does. There, a logout made while another process holds the session's file must still be carried out once that holder is gone, leaving no database of the session behind under any of its names.

Today the left-files test builds each session with a plain initialize and a batch. It treats every link session's file as sitting at the shared cache name and marked with the link's positive mark. The store side is now changing. A link session that the cloud opens with sessions set private uses a private file name for both its shared and its own name. Its owner carries the negated link mark, so such a file never meets one the host's session of that link keeps. The test has to follow that, or it looks for the link holder's file at the wrong name and with the wrong user_version.

I give the test's session record a privateLink flag. A small leftInitialize helper calls setSessionsPrivate on the loop before initialize when the flag is set, and leftFileName picks cloudCachePrivateFileName or cloudCacheFileName to match. The forked holder and leaveAtRest both go through leftInitialize, so a private link holder opens the private file. The link session in the main test becomes private, and its file check expects the negated mark. I also add a second link session, hostLink, left at rest the normal way. It is the host's session of a link, which will open its file again at its next start. The next session must keep it, along with the other account's file and the unreadable one, with its positive mark and node name intact. That pins down that cleanup of private or left files does not reach into a host link file that merely sits at rest.

To cut repetition I turn the logout-while-held block into loggedOutWhileHeld. It returns whether the log says the database is held by another connection and will be removed when it lets go. The starting session's inline block becomes a leaveAtRest call, since it did exactly that.

The new scenario is the lock-enforcing share. On such a share the logout cannot write into the lock file the holder has locked, so the removal has to be recorded under a name of its own. The store work in other files handles refused lock names and notes files that hold the session's rows. I rely on a test support mount, FlockEnforcingMount, that enforces flock against writes. It can fail to start for environmental reasons. In that case I skip with its reason, but only when nothing has already failed, because a gtest failure raised while setting the mount up must not be hidden behind a skip. The test starts a holder on the mount, asserts the held logout message, and checks the session's node name is still in some file of the backing folder. Then it kills the holder and starts another session at rest.

That test should pin down several things. The log must say the database left for removal was removed. None of the file's names may remain, checked through symlink_status so a dangling link also counts: the bare name and its -journal, -wal, -shm, -lock and -removal names. No file in the backing folder may still hold the logged-out session's node name. I look in the backing folder rather than through the mount, so nothing the mount hides can escape the check.

Like the existing test, the new one skips under ThreadSanitizer, because the holder is a forked child that starts threads. The other-account and unreadable-file expectations stay as they are. Only the comment grows to mention the host link's file.